When a program switches the display mode and then asks for the old mode back (ChangeDisplaySettingsA with no mode), the monitor does not always come back as it was. With two monitors, where the primary one sits to the right of the other, the primary ends up outside the X screen and switched off after the restore. The same gap applies when the process is told to terminate. The monitor should get back its original mode and position, on a screen at least as large as it was before, so the desktop layout survives the game.

Today SaveModeToRestore notes the CRTC of the monitor at the given bounds: its mode, x and y, rotation and outputs. On a normal restore, ChangeDisplaySettingsA takes the windows out of fullscreen through SDL and then calls ForgetModeToRestore, which only clears savedCrtc.saved. The saved CRTC is used only by RestoreSavedCrtc on the termination path, and that path sets the CRTC config without checking the screen size.

The cause is SDL's own restore. It gives the monitor its mode back on a screen the size of that mode alone. If the primary monitor sits right of another, its x offset now lies outside that shrunken screen, so the monitor is left off. Forgetting the saved state right after SDL's restore throws away what I need to fix it. Setting the CRTC again through the termination code would also fail, because a CRTC cannot be placed past the screen's edge.

So I save more and apply it in more places. In SaveModeToRestore I also record the screen's width and height in pixels and millimetres from DisplayWidth, DisplayHeight and their MM variants. I put the actual restore into one helper that both RestoreSavedCrtc and the normal restore path use. The helper reads the root window's current size with XGetGeometry instead of the Display's cached values, because after SDL's changes that cache may be out of date. If the current width or height is smaller than the saved one, it calls XRRSetScreenSize with the saved dimensions. It then fetches the current screen resources, calls XRRSetCrtcConfig with the saved values, and syncs. ForgetModeToRestore becomes GiveBackSavedMode, taking the Display. It applies the saved mode when one is saved and the display is non-null, then clears the flag as before. The declaration and its comment change to match, and the call in ChangeDisplaySettingsA passes state.x.

Ordering matters. SDL's requests go out on its own connection, so I first XSync sdlDisplay so that SDL's restore has reached the server before I set my mode. That sync can surface an X error, for example if the server refuses SDL's restore. Such an error would set displayFailed and be read later as the display going away. I note displayFailed before the sync and reset it afterwards only if it was clear before. A real earlier failure then still counts, while a refusal of SDL's restore does not end the process, since my own restore mends it. Where the error handler sets that flag still needs a look.

Edge cases: the screen is only resized when it falls short in some dimension, so a screen already as large as before is left alone. If nothing was saved, or the display is null, the call only forgets. If XRRGetScreenResourcesCurrent returns null, the CRTC is not set but the sync still runs. RestoreSavedCrtc keeps its early returns and still sets restoreDone after closing its connection.

A test should use two monitors with the primary to the right, switch the primary's mode, then call ChangeDisplaySettingsA with no mode. It should check that the primary's CRTC has its original mode, position, rotation and outputs, that the root is at least its original size, and that the process does not exit as if the display were lost. The termination path deserves the same check.